The first-keyword-build benchmark times the keyword matcher's construction before the regex engine's compile in each iteration. Whatever one-time cost comes with the process's first use of the engine therefore lands in the build figure, which inflates it and skews the build-to-engine ratio. The build timing should reflect only the matcher's own work, and the header comment should say how the timing is ordered.

Right now each iteration of BM_FirstKeywordBuild clears the caseless cache with ForgetCaselessMatches, then times KeywordMatcher construction from start to built, then compiles the Dutch Regex from built to compiled. Building a KeywordMatcher probably touches the engine too, so on a run whose first iteration is the process's first use of the engine, that one-time cost falls inside build_seconds and the manual iteration time. The header comment already tells people to run one benchmark alone for one iteration to see first-touch cost, and in exactly that case the build absorbs the engine's warm-up. I'm swapping the order so the Regex compile runs first and takes that cost. The build is then timed from compiled to built. SetIterationTime and build_seconds use that span, and engine_seconds gets compiled minus start.

Another option is a separate warm-up compile before the loop. But that would also hide the cost from engine_ms, and I want it charged to the engine. The ScansLiterals check is unchanged. I'm adding a sentence to the header comment explaining the ordering. To check the change, run the one-iteration mode and confirm engine_ms now carries the first-use cost while the ratio drops.